Summarizing a card's line heads reads every line's text again to find its head and whether it carries the line-break marker. Yet the reader has just decoded those same lines from bytes and could already tell much of this. Since the line store keeps only text and line starts, there is nowhere for that knowledge to go, and the work is repeated on every card. I want the reader to be able to leave a small per-line value with each line as it is closed, and read it back later by line. The value should survive copying and be reset with the lines.

Today CardLines keeps the text in fixed blocks and one uint32_t start per line in blocks of kStartsPerBlock. CloseLine only writes the start of the next line, and SetStart allocates a new start block when the index reaches a block boundary. That is four bytes a line. Nothing else about a line can be stored.

I will add a parallel set of uint16_t blocks beside starts_, indexed the same way and allocated in SetStart together with each start block. I prefer this to widening the start entries or packing a struct. Start lookups and the uint32_t position arithmetic stay exactly as they are, and the notes get the same "never moved" property as the starts. The header comment changes to six bytes a line.

CloseLine takes the note with a default of 0, meaning none, so existing callers keep working. It writes the note for lines_ before advancing. The block for lines_ already exists, because block 0 comes from Clear's SetStart(0, 0), and every later block is made when CloseLine's own SetStart(next, ...) crosses a boundary. The new arrays are not zero-initialised. That is acceptable only because every whole line's note is written in CloseLine before that line counts toward size(). Note(i) is therefore defined only for i < size().

Other code has to follow. Clear must shrink notes_ alongside starts_. Copy assignment must carry the notes over line by line instead of pushing text only. I should check that push_back and anything else that closes lines goes through CloseLine, and that trimming or dropping the open line never needs to touch a note.

Tests should pin down four cases. Notes must round-trip across a block boundary. A line closed without a note must read 0. Notes must survive copy assignment. After Clear, later lines must start from fresh notes.